When the neural-voice card auto-starts the installation, the continuation that probes the voice afterwards is tied to the card as the future's context. The continuation should run in a uniform, guarded way that outlives nothing: if the card is gone, the probe is skipped; otherwise it still runs after installation.

In TarjetaVozNeural::empezar, when the card is automatic, the voice step is "falta" and the installer is idle, it calls ins_.instalarVozNeural() and chains .then(this, ...) to run sondear(). The comment says the continuation belongs to the card and dies with it. Passing the card itself as the context object couples the callback's execution thread and its lifetime to the widget. The project probably has a shared helper in core/Futuros.h for this pattern, so I want to express it the same way as elsewhere. That means a common context from Futuros::vigia() plus Futuros::siVive(this, lambda), which checks the card is still alive before calling sondear().

I include core/Futuros.h. The behaviour to keep: sondear() runs once after installation finishes if the card still exists, and not at all if it was destroyed mid-install. A test should destroy the card before the future resolves and assert no crash or probe. It should also check the normal path still probes. I should also check that vigia()'s context lives on the thread the UI expects.